Several event parameters are held in the wrong signedness. A discolor power of -1 is summarised as "4294967295 → 255", even though the value is signed and merely lies outside the dialog's range. Movie frame numbers, which are unsigned, are held as signed. Each parameter's type should match its real signedness, so summaries, rendering and sound/movie sync treat negative and large values consistently.

Today the summary seems to print some power pairs, such as discolor's, as 32-bit unsigned numbers, so -1 comes out as 4294967295. Only brightness shows a sign. Movie StartFrame and EndFrame are signed, so a frame of 0xFFFFFFFF has to be written as -1, and a synced EndFrame reads as INT32_MIN. The root cause is that field types and parameter descriptions conflate the file's writer with the value's real type. I plan to give each description an explicit type, keep its file and dialog facts apart, and make the fields themselves signed or unsigned to match. Casting only at print time would be the cheaper fix, but rendering reads these fields too, so a cast would leave that path inconsistent.

Edge cases follow from the signed fields. Negative transition powers should still clamp to 0. A negative split-blur loop count should run no passes. Negative trim edges and vibration ranges should work. On sync, EndFrame keeps the low 32 bits as unsigned. Tests should pin "-1 → 255" for discolor, the unsigned movie frame 4294967295, and that start/end pairs share a type.